The secondary coil results are formatted only inside the printed summary, so a new secondary coil calculations dialog would have to repeat that number formatting. The dialog and the summary should show identical turns, wire length, inductance, frequencies and capacitances, plus the aspect ratio.

Right now this file only formats the matched capacitance and the quarter-wave frequency. The summary's secondary section has its own private `fixed` helper and builds every secondary figure inline: turns as `scale::wholePart`, inductance in millihenries, natural and quarter-wave frequency in kilohertz, self and toroid capacitance in picofarads. The new frmSecCoilCalcs dialog needs those same strings in its output boxes, and also the aspect ratio. Copying the conversions into the dialog would let the two drift apart. So I'm moving `fixed` into this file and adding one function that returns all the secondary result texts together. The aspect ratio uses `TwoDecimals` with a " : 1" suffix. The quarter-wave entry reuses `quarterWaveFrequencyText` so it has one definition.

The summary section then reads fields from that bundle and keeps its labels and unit suffixes exactly as they are. Its zero-turns early return still runs before any formatting. A test should pin each field against known CSecondary values, including the whole-part truncation of turns and the aspect-ratio suffix. It should also check that the summary text is unchanged for a sample design.